The layer table and the backdrop each keep their own copy of the same picture-layer logic. Both repeat the surface, visibility, colour-key and rectangles fields. Both have nearly identical code to create a blank layer or load one from an image, with or without alpha. Both release a layer's surface and move its source or destination rectangle in the same way. The only real difference is that the backdrop cuts a new layer's rectangles to its composite size. Fold the shared behaviour into one place so the two stay consistent, and keep how each one behaves today.

Right now CLayerTable and CBackdrop each declare a nested CLayer struct with the same five fields: surface, visible, colourKey, dest and source. Each has a private ReleaseSurface(CLayer&) that hands the surface back to m_Display and clears the pointer. Each has a CreateLayer and a LoadLayer that release the old surface and pick CreateAlphaSurface or CreateSurface (or the FromImage variants), set colourKey to false when alpha is on, and set the rectangles. The layer table sets them to the full picture size. The backdrop passes the size through its ClampedRect helper, capping it at kWidth and kHeight. The backdrop's LoadLayer also makes the layer visible after a successful load. The move-source and move-dest code that keeps width and height is duplicated too.

I want a single picture-layer type, CPictureLayer, that owns this data and behaviour. The backdrop's CLayer becomes an alias of it. The layer table's CLayer derives from it and adds only its animation fields: state, effect, timer and so on. The operations move onto the layer as Create, Load, Release, MoveSource, MoveDest and Restore. I could have put a shared free helper in a common file, but the repeated struct is the real duplication, so making the layer itself the owner is cleaner. Member functions also keep call sites short.

The clamping difference goes in as optional bounds on Create and Load. The backdrop passes kWidth and kHeight. The layer table passes nothing, which should mean no clamp. Load has to report whether a surface came back, so the backdrop can set visible = true only on success, as it does now. The layer table ignores that result. Release takes the display as a pointer, so a null m_Display still clears the pointer without calling into the display. That matches the old ReleaseSurface guard. Create and Load take a reference, so the existing "layer && m_Display" check stays at each call site.

There are edge cases to keep. A width or height of zero or less, or an empty file name, must still release any old surface and leave the layer empty. A failed image load must leave surface null and must not touch the rectangles or colourKey. RestoreLayer today does nothing when a layer has no surface; the layer's Restore must keep that null check.

Once this is in place, the AlphaSurface include in this file is probably no longer needed, since the surface factories move behind the layer. Every ReleaseSurface call has to switch to layer.Release(m_Display): the destructor, the vanishing branch in SetEffect, HideLayer with no effect, ReleaseLayer, ReleaseAllLayers, and the end of a vanish in StepLayer. Both headers need to include the new PictureLayer header and drop their ReleaseSurface declarations. The backdrop file loses ClampedRect and its AlphaSurface include. The new header and its source file still need writing and adding to the build.

The existing layer-table and backdrop tests should keep passing unchanged. Their duplicated fixture setup can move into a shared fixture. Tests for the new type should check several things. A backdrop layer larger than the composite gets rectangles clamped to it, while a table layer keeps the full size. Asking for alpha forces colourKey off. A failed load leaves the layer empty and, for the backdrop, not visible. Releasing a layer clears its surface.